The caratula test says the sheet is "never locked" while open read-only, but it only checks that the file isn't marked read-only. That no longer shows whether the file is locked. The test should check the lock directly, so that a stray lock on a consulted file is caught.

Right now the CaratulaPrincipal test checks that the caratula hoja is opened SoloConsulta, and it checks sistema().EsSoloLectura(hoja) is false as its only proof of "never locked". Locking is probably being moved off the read-only attribute onto a separate mechanism that archivos() can query with EnUso. If so, the attribute check alone would pass even if the file were held. So I'll add EXPECT_FALSE(archivos().EnUso(hoja)) next to the comment, and include platform/Archivos.h for it.

I'm keeping the EsSoloLectura check rather than replacing it. For a read-only consultation, both parts still matter: no lock held, and the attribute untouched. The AGRef reference test has the same pairing and gets the same treatment. Some other tests assert only on locking, and there the attribute check is simply swapped for EnUso. The lock should be checked while the caratula is still open, because a leak would show up at that moment.